The settings groups describe each of their settings by name, subcode and type, but nothing turns a single setting into a packet layout. The forms for the 29xx settings, the interval controls, the 36xx calibration and the soft-event settings therefore cannot build, send or query one setting through the same layout-driven path the fixed packets use. Each would need its own hand-written encoding. I want a way to get a ready-made layout for any one setting of a group by its subcode, with no layout for a subcode the group does not define, so these forms can share the generic encoding and querying.

The fixed packets are constexpr PacketLayout objects collected in kLayouts, and helpers such as sendLayoutSet and sendLayoutQuery take a PacketLayout. A SettingsGroup is different. It carries a code, a length rule and a list of SettingDef entries (name, type, subcode), and has a find by subcode. Nothing maps one of those entries to a PacketLayout, so the new settings forms have no layout to hand to the generic send and query functions.

I will build the layouts at run time instead of declaring one constexpr layout per setting. Writing each by hand would repeat every SettingDef, and the two lists could drift apart. For every def I make a one-field layout. The field takes the def's name and type at offset 0. The layout uses the group code, the def's subcode as both its low and high subcode, no bits, and the group's length rule. makeLayout takes a span over the fields, so the FieldDef storage must never move. I reserve the vectors to the def count before pushing, which keeps each span pointing at its own field.

The layouts are built the first time a group is asked for and then cached, keyed by the group's address. The cache is a function-local static map holding a unique_ptr per group, so the pointers I hand out stay valid after later groups are inserted. This assumes the groups are long-lived objects, which is probably true of static tables but still needs a look. A mutex guards the map because more than one form may ask at once. I look up the subcode with g.find before taking the lock and return nullptr if the group has no such setting. The index into the layouts is the def's position in g.defs. I keep these layouts out of kLayouts, so they do not affect the existing catch-all ordering there; the re-aligned initializer is only formatting.

A test should check several things. Repeated calls for the same group and subcode return the same pointer. An unknown subcode gives nullptr. The returned layout carries the group code, the def's subcode, the def's name and type, and the group's length rule. A set or query frame built from it encodes exactly the one value at offset 0.